A movie whose sample description entry claims to be larger than its stsd box still gets rebuilt today. Readers trust the entry's size, so they swallow the sample tables written after it. Such a damaged movie should be refused and left as it is, without losing any packet.

When `Rebuild` reaches an stsd box, it copies the box raw and then calls `writeSampleTables` straight after it. It only checks that tables were not already written. The entry count and the entry's size field are never read. A reader takes that size at its word, so an entry that runs past its box covers the tables that follow. I will not try to repair or shrink the entry. Guessing at codec data is worse than refusing, and the damaged-movie list already expects such files to stay untouched. So I require exactly one entry that fills the box, with its size equal to the box content less 8. On failure I set `*error`.

Edge cases: the box content has to be at least 16 bytes before I read the count and the size. An entry that is too small is refused as well. A test should pin the oversize case on a track other than the first, probably the sound track. It should walk moov, trak, mdia, minf, stbl and stsd, set one bit in the size byte after the version and the count, and expect the movie to stay unchanged.